Only hosts that have a window view of the plan of action can publish the "Dispatching"/"Current" value today. A host without that view publishes nothing. The value should come from the engine itself, so that every host reports the current plan of action.

This header currently declares the plan-of-action entry type, CPlanEntry, next to the state-text helpers. It also declares PlanOfActionEntries, which lists the targets on duty at a moment, and PlanOfActionValue, which joins their texts with ";". The definitions sit in the matching source file beside StateTexts. That puts the plan logic on the view side, and the engine document, CKelvarisDoc, cannot use it without reaching into view code. I want the engine to publish "Dispatching"/"Current" itself, so hosts without a view can call one method where the window would refresh its plan: on activation, on deactivation and on update hint 8.

So I move the struct and both free functions into the engine header and its source, unchanged. Then I add PublishPlanOfAction. While the engine is active, it takes the targets lock and computes the entries for the current time. While inactive, it publishes an empty value. If there is no publisher, it does nothing. The view keeps its callers, which now reach the declarations through the engine header, so includes probably need a look. Tests should pin down three things: the empty value when the engine is inactive, the ";" join, and the "/holder" suffix for takeover groups.